The benchmarks choose which ledger they work against by assigning to global path variables before each run. These are ledger::DB_PATH, the advisor and predictor DB_PATH, and cache::DB_PATH. The library is moving away from those globals, and code is meant to be handed an opened ledger explicitly. The benchmark programs need to follow that change. Each one should open the ledger it wants to measure and pass it to the code under test. The timed work should stay the same, and each benchmark should still run against a fresh or seeded ledger of the requested size.

In this proxy benchmark file, _setup assigns ledger::DB_PATH under the temporary root. _use_ledger then deletes that file and its -wal and -shm companions, and copies a seeded ledger of the requested row count into its place, so the file gets a new inode. The benchmarks for record_call, _check_budget_block and the exact-cache put/get all rely on that global path without saying so. The library calls now take the store as an argument, so the hidden global has to go.

I will keep the ledger location in a file-local constant, LEDGER, which is ROOT / "data" / "ledger.db". _use_ledger keeps the remove-and-copy step, then opens the copy with tokentally::store::open and returns the shared_ptr. BM_record_call builds its writer from that store with ledger::make_writer and passes *writer to record_call. BM_budget_block and BM_exact_cache_put_get pass *store directly. The store is opened inside each benchmark function but outside the timed loop, so opening it is not counted in the measurements.

One alternative is to keep DB_PATH as a convenience, but that would keep the global state the rest of the project is dropping. The removal of stale -wal and -shm files must happen before open, or a new connection could replay an old WAL onto the copied database. I need to make sure no earlier store still holds the file open when it is replaced. The previous benchmark's shared_ptr goes out of scope when that function returns, so this should hold. _setup still sets TOKENTALLY_DATA_DIR and the config file with high budgets, probably because the proxy still reads the config from there. The db.hpp include goes away, since nothing here uses it anymore.

The other benchmark programs change the same way. The dashboard benchmark opens the seeded file in place and passes it to compute_refresh and read_inputs, and uses store::now in place of db::now. The advisor and predictor benchmark seeds through the store's calls().init() and a plain SQLite connection, then passes the store to train and get_suggestions. The semantic-cache corpus keeps its own store and tracks which corpus is currently loaded by pointer, because the path string it used to compare against is gone. To check the change, each benchmark should still run at every size without errors. The exact-cache get should still find the entry that was just put, and the record_call writer should write into the copied ledger, not into some default location.